The window-size checks in the plug-in host tests only compare rectangles: the plug-in's window area, the host editor's local bounds and the editor rect the effect reports. Those numbers can agree while the window on screen still shows black rows along the bottom, with the editor cut short. The test should also confirm from real pixels that the editor reaches the bottom edge of the window or of the screen. It should keep a picture of each state for the control and instrument plug-ins so someone can inspect them afterwards.

Right now the check ends by streaming a failure message that lists the plug-in window area (zero-origin), the editor's local bounds, the effect's editor rect and, optionally, an expected rect. Nothing looks at the screen, so a case where the host window is resized but the plug-in's drawing never fills it passes. The symptom is black along the bottom, so I'll grab the editor's screen bounds, clipped to the 1920×1200 screen so a window hanging off the edge doesn't break the grab. Then I'll treat the bottom six rows as the test: they must contain some pixel whose RGB is non-zero, ignoring alpha.

Painting happens asynchronously after a resize, so one grab would be flaky. I'll wrap it in pumpUntil with a 10000 × slowness budget and re-grab on each try. An invalid grab counts as not yet painted. If the wait runs out, EXPECT_TRUE fails with the `what` label and a note that the bottom rows stay black. The grab is saved either way, so a failure comes with evidence.

Saving goes into a "window-size" folder under hostGalleryFolder(). Files get a "control-" or "instrument-" prefix chosen by whether the plug-in name contains "Control". Next comes a two-digit running counter kept in a new `saved` member, so the order of states stays readable. Last is `what`, reduced to letters, digits and spaces, with spaces turned into hyphens. Any old file of the same name is deleted first, because juce::FileOutputStream appends to an existing file rather than replacing it. If the image is invalid or the folder can't be made, saving is skipped quietly rather than failing the test. A plug-in whose UI really is black at the bottom would give a false failure. I accept that for our own plug-ins, but it's worth keeping in mind.